When `vorl --explain LINE:COLUMN` points at a place inside a comment, the report cannot say why no match begins there. The driver never stands at that place, so the report says little. The report should state that the place lies inside a comment and give the line where that comment begins.

Today isComment moves pCur past a line or block comment and keeps no record of where the comment began. The explain driver only looks at top-level turns while cExplain is 'W', and those turns see the cursor after the comment has been skipped. So a place inside a comment is simply never reached, and the report cannot explain why. Checking this in explainTurn would not work, because by then the span is gone. Comments are probably also skipped from more than one place, for example passKgf_Comment in checkWalkEntry. isComment is the one spot that knows both ends of the span. So I save pBegin and iBeginLine before the cursor advances. If pExplainAt falls in the half-open range from pBegin to pCur, I record them in pExplainComment and iExplainCommentLine.

For a line comment, stepOverLineEnd probably leaves the last byte before pCur as the line end. I exclude that byte so a place at the line end is not blamed on the comment. An unterminated block comment still gives a sane range. The fields are already reset in resetRunFields, and the not-reached message should use them. Tests should cover places in a block comment, in a line comment, at the comment's first character, at the line end after a line comment, and just past a block comment's end.